A chart's value axis takes its step straight from the scale's configured tick, or a tenth of the range when none is set, and prints every label with the scale's fixed decimals. On a short chart, or with a fine tick, the labels crowd together. The painter then silently drops some of them, so the spacing looks uneven, and a coarse decimals setting can make neighbouring labels read the same. The axis should choose steps that fit the chart's height and the label font, with enough decimals to tell the labels apart. Tests also need to see where each axis label lands.

Right now PaintChart works out a value tick, vTick, from vScale->tick when it is positive, and otherwise from yRange / 10. A local lambda then lists origin + k·tick across [min(yMin,yMax), max(yMin,yMax)] and gives up beyond 400 steps. Nothing in that calculation considers PF.height() or how tall a label is. The only defence against crowding comes later, when the labels are painted: any label closer than minGap to the previous one is skipped. The result is gaps in the labels, while the grid lines keep every tick. Every label also uses vScale->decimals, so a step finer than those decimals can show the same text twice.

My plan is to pass the axis's low and high ends, its origin, the nominal tick, the configured decimals, the plot height and a minimum label spacing to one helper. The helper, ValueAxisSteps in the AxisSteps header, returns the step values along with the decimals to print them with. The spacing I give it is 0.9 of the label font's line height, so neighbouring labels can sit slightly closer than a full line. I considered raising minGap in the painting loop instead, but that only removes more labels; it does not make the rest land on even steps, and it does nothing for the decimals. Deciding the steps up front means the grid lines and the labels come from the same set.

The label font has to be known before the grid is built. I will create valueFont once, from Font(vScale->font) or from p.font() when there is no value scale, and use it in both the grid and the scale section. The scale section still shrinks it with Fit to the widest label. The steps are measured against the unshrunk font, so the spacing is never tighter than 0.9 of the drawn label's line height. The minGap skip stays in place as a fallback. Both the widest-label measurement and the drawn text need to switch to vSteps.decimals, or the column width will not match what is printed.

The time axis should behave as it does today. I will move the lambda's job into axis_detail::Multiples and call it with the same 400 cap for both the clock-of-day case and the plain-span case. I expect identical output, but I still need to check the helper's epsilon handling against the old 1e-9·tick tolerance. The edge cases I want covered are a non-finite or empty range, a reversed yMin/yMax (the min/max ordering already handles that), a tick of zero or a negative tick, and a plot so short that even one label barely fits.

Tests need to see the axis labels. PaintedItem gets a new kind, kAxisLabel, whose id is the label's index among the values, which counts up from the bottom. I will record the ink rect from fm.boundingRect in the same room and with the same alignment as drawText, and only when record_ is set. At the same time, a picture's text items will carry their glyph outlines. The WMF placer now returns glyphs as a fifth field, cut to the clip rectangle when the text is clipped, so Render has to pass item.glyphs through where it records picture text.

The tests should pin down three things on charts of several heights and ranges. First, no two recorded axis labels overlap. Second, the labels fall on whole multiples of the chosen step measured from the origin, evenly spaced. Third, neighbouring labels never share the same text. One more test should check that a tall chart with a coarse tick keeps the configured tick and decimals unchanged.